In the birthday calendar, a day shows no sign of whether a birthday is stored for it, so the user has to open each day to find out. Days that hold a birthday should be marked, so a month can be scanned at a glance.

Today the storage class reads a day only through GeburtstagTag_Lesen, which wraps Lesen and can report trouble through a Stand. That is fine for opening one day. It is wrong for marking every day of a month, because one damaged file would raise a report while the month is only being drawn. I add a plain yes/no query instead. It does one Stand_Lesen on speicher_. It treats a file that is not lesbar, or shorter than TGeburtstagTag_Groesse, as empty. Otherwise it decodes the first TGeburtstagTag_Groesse bytes and asks GeburtstagArt::Leer.

The model then loops over the days of a month. It finds the last day with std::chrono, so February and leap years come out right, and collects the days whose file is occupied. The calendar view still has to draw the mark. A test should check a missing file, a short file, a file decoded as empty and a real entry. It should also check that a damaged file raises no report.